Converting a time text that holds a number above 2147483647 fails the whole call with a range error. Such a number should instead read as 0, as str2i reads it: the field it would fill becomes 0, later numbers in the same text still read, and no error is raised.

Today ZeitString2Z first runs check_numbers over the text. It walks each run of digits, builds its value in 64 bits (stopping once it passes INT32_MAX) and calls range_error when a run exceeds 2147483647. The message cuts a run of more than 24 digits to 24 followed by "...". Only then does it clear a TZeit and parse. So one oversized field rejects a text that would otherwise convert. The actual reading already goes through str2i, which turns such a number into 0. I want ZeitString2Z to follow that reading and not veto it beforehand.

The simplest fix is to remove check_numbers and its anonymous namespace entirely, not clamp or patch values. I'll put a short comment above ZeitString2Z stating the outcome: the field becomes 0 and later numbers still read. Any test that expects kRange from an oversized number in a time text must change. range_error and the includes may now be unused in this file, which needs a look. A test should cover a huge first number followed by a small one (first field 0, second read, no error), a run far longer than 24 digits, and 2147483647 itself still reading as its value.